Today the JPEG decoder always allocates its own buffer for the decoded rows. A caller that wants the picture in a DIB, or in any buffer it already owns, has to copy the whole frame after decoding. For large pictures that costs memory and time. I want a way to have the rows written straight into memory the caller supplies, once the frame size is known, with the decoder never freeing that memory. Callers should also be able to set lower width and height limits, so that a stream declaring an oversized frame is refused before any memory is spent on it.

At present, OnSOF0 reads the frame header, rounds the frame up to a multiple of 16 and fills header_. It then allocates biSizeImage bytes through memory_.allocate into pixels_. ReleasePixels frees pixels_ whenever it is non-null. The size check compares width and height against the fixed kMaxFrameSide. DecodeMemory returns pixels_, so any caller that wants the rows somewhere else must copy them out. The caller also has no say in how large a frame it will accept.

I will let the caller supply the memory at exactly the point where OnSOF0 would allocate. The header is complete by then, so the caller can size the block from it. A callback fits this better than asking for the buffer up front, because the caller cannot know the rounded size before the header has been parsed. DecodeMemoryInto stores a pointer to the callback in destination_ for the length of one DecodeMemory call and clears it afterwards. That way every other code path stays the same. Because pixels_ can now point to memory the decoder does not own, I am adding an ownsPixels_ flag. ReleasePixels frees only when the flag is set, and it always resets both pixels_ and the flag. The allocate path sets the flag only when the allocation succeeded.

For edge cases, the callback may return nullptr. That has to fail the same way an allocation failure does, with NoMemory, and the existing null check after the assignment already handles it. A stream that has a second frame header calls the callback again, and pixels_ then points at the latest block. The caller's memory stays referenced only until the next decode, because Start calls ReleasePixels. The limits go through LimitFrame, which clamps its signed arguments to between 0 and kMaxFrameSide. A negative value therefore becomes 0, and with a limit of 0 no frame can decode, since width and height must also be non-zero. The check still compares the declared size, before rounding up.

On top of this I am adding DecodeToDib. It creates a DibImage from the header's width, height and biXPelsPerMeter and hands its pixels to the decoder. This works because the rounded width is a multiple of 16, so a 24-bit row has no padding. If the decode fails, it returns an empty result. The header needs the new declarations, the fields, and the includes for function, optional and the DIB header. The bench probably needs a look so it can time the into-buffer path.

The tests should check several things. The bytes written into the caller's block must equal what DecodeMemory gives. Guard bytes around the block must stay untouched. The callback must be called exactly once, with the final header. pixels() must point into the block. A refused block must give NoMemory. A truncated stream must fail with NotDecodable and leave pixels() null. A stream without a scan must still clear the caller's block to black. DecodeToDib must produce the same rows with the expected size and resolution.